Today the orvane-db command-line tool can import and export contacts, but it cannot keep a book in step with a CardDAV address book on a server. Users want a command that syncs both ways with a given CardDAV URL and remembers that target for later runs. This matters because otherwise edits made on the server side and edits made locally drift apart.

The tool's run function dispatches on the command word. The branches include import, which calls orv::db::importBook with format, dry-run, keep-duplicates and skip-bad options, and export. Any other word falls through to usage with "orden desconocida". The kUsage text lists these commands in Spanish, and I'm extending it. There is no way to reach the CardDAV sync engine from here. The engine's header declares orv::sync::syncBook, which returns a SyncReport, and lastSyncTarget, which returns an optional SyncTarget.

I'm putting the argument parsing and reporting in a separate orv::db::syncCommand in tools/orvane-db/sync.h, and I'm not inlining it in run. Sync has more options than import: URL, --user, --password-file, --ca-file and --dry-run. It also needs the password to come from a file, from ORVANE_CARDDAV_PASSWORD, or from a prompt, and it has to print the report. It should take the full args and con, like the other commands. The usage text needs two forms. One takes a URL and user. The bare "sync ARCHIVO" form reuses lastSyncTarget, and that form should fail clearly if the book was never synced. Tests should pin down that "sync" is dispatched rather than rejected, that the exit status is nonzero when the report is not complete(), and that --dry-run writes nothing.